The monthly tax reports (sales and purchase tax by month) run slowly on large databases. They pick documents by the year and month held inside the date text and by the kind digit in the document number, and no index serves that filter, so each run scans the whole trade header table. Please make these reports fast on both SQLite and PostgreSQL. Databases that already exist also need the speed-up when the program starts, without a rebuild or re-import. Indexes already in place must be left alone.

Today `tradeHeader` gives each trade header table three indexes: a unique one on `inv_no`, one on `p_bill` and one on `cust_no`. The monthly reports filter on `substr(inv_date, 7, 4)`, `substr(inv_date, 4, 2)` and `substr(inv_no, 5, 1)`, and sort by `inv_no`. None of the existing indexes match those expressions, so both engines fall back to a full scan. I'll add an expression index `<name>_period` over those three substrings, followed by `inv_no`, so the equality prefix narrows to one month and kind and the trailing column can feed the ordering. Both SQLite and PostgreSQL accept expression indexes, but the planner only uses one when the statement repeats the expressions exactly. I'll say that in a comment beside the index so nobody "tidies" the report query and quietly loses the index.

Changing the schema definition only reaches new databases through `SchemaStatements`. For existing ones I need a start-up step that creates whatever indexes the schema lists but the database lacks. One option is to run every index statement with `if not exists` and ignore the catalog. But that opens a write transaction on every start even when nothing is missing, and the caller couldn't tell whether anything happened. So I'll read the index names from the catalog first. On SQLite that is `sqlite_master` with type 'index'. On PostgreSQL it is `pg_indexes` limited to `current_schema()`. I'll lower-case the names, since PostgreSQL folds unquoted identifiers. Then I create only the missing ones inside one transaction and return how many. When none are missing, no transaction is opened.

The statement text for creating an index is currently built inline in `SchemaStatements`. I'll move it into a small helper in an anonymous namespace that takes an `ifNotExists` switch. `SchemaStatements` calls it with false, so its output stays the same. The new function uses true, which guards against a race or against a catalog lookup that misses an index living under another schema. The partial-index `where` clause is kept by the shared helper.

Edge cases: the schema's index names must already be lower case to match the folded catalog names. They are built from lower-case table names plus lower-case suffixes, so that holds. Unique indexes being added late could fail on duplicate data in an old database. The transaction would then roll back, which seems better than half-applying. The caller still needs a look: program start-up should call the new function after opening a connection. The benchmark tool probably will too, so it measures the report against a database that has the index.

A test should open a database created before the period index existed, or drop that index, and call the function. It should check that the return value is 1 and that the index then appears in the catalog. A second call should return 0. A check that `SchemaStatements` output is unchanged apart from the new index would also guard the refactor, and the report's results should be identical with and without the index.